The printer service object keeps its identification properties (device name, device description, service object description and version) and the CheckHealth result text as loose members, separate from the output settings lock. CheckHealth writes its result text without holding any lock. The interactive health dialog reads the identification from its own thread while the control object may be reading or reloading it. We want every property that the control object can read to be written and read under one lock, so that concurrent readers always see consistent values. CheckHealth and DirectIO must keep working exactly as they do now.

Today `TestPageText` is a const member. It reads `out_.RecLineChars` and the loose identification members `service_object_description_`, `device_description_`, `device_name_property_` and `service_object_version_`. `ExternalCheck` takes `settings_mutex_` only so that it can hand `out_` to `output::TranslatePrintData`. `InternalCheck` and `ExternalCheck` both assign `check_health_text_` with no lock held. The interactive branch of `CheckHealth` reads the identification members through `p` to build the dialog title and info text. `DirectIO` case 1 locks `settings_mutex_` to set `out_.international` and raise `kPendingInternational`. So half of the property state is guarded and half is not, and nothing ties the two halves together.

The rest of the object is moving to a single property table, `props_`. Its `Lock()` hands back a view that holds the lock and exposes `out` and `identification` together. I am converting this file to match. Every read or write of the output settings or the identification goes through that view. `settings_mutex_` and the loose members stop being used here.

`TestPageText` becomes a static function that takes the locked view. One option is to keep it as a member that locks internally. That fails because `ExternalCheck` already holds the lock while translating, and taking a non-recursive `std::mutex` a second time on the same thread is undefined behaviour. Passing the view in makes "caller holds the lock" part of the signature. It also lets the line width and the identification strings come from the same snapshot as the `settings.out` that `TranslatePrintData` uses.

Lock scope is the main edge case. In `InternalCheck` the lock must not be held across `PreparePrinter`. In `ExternalCheck` it must not be held across `Submit`, which prints synchronously and may wait on the port. Writing the result through a temporary `props_.Lock()` keeps the lock only for that one assignment. In the interactive path I copy the `Identification` by value under a short lock and build the strings from the copy. The modal `ShowHealthDialog` then runs with no lock held. Holding it there would stall every property access for as long as the dialog stays open. `result_code_extended_` is still read outside the table when the failure text is formatted. I leave that as it is, because it is not part of the property table.

Elsewhere, `LoadDeviceEntry` has to fill `id.DeviceName`, `id.DeviceDescription`, `id.ServiceObjectDescription`, `id.ServiceObjectVersion` and `id.CapPowerReporting` through the same lock. `ResetForOpen` delegates to `props_.Reset(device_name_)`, so `device_name_` has to be assigned before that call. The header drops the old structs and the accessors `output_settings()`, `metrics()` and `caps()`, and declares the new static signature. The property getters that return `CheckHealthText` and the identification strings probably still need a look, to confirm they also read through the table.

Tests should pin down the following. An external CheckHealth prints a page framed by a rule whose length is `RecLineChars`, containing the service object description, device description, device name and "Version" text. It leaves "CheckHealth: Successful" or "CheckHealth: " plus the error text as the property. An internal check sets the Successful or Failed text. `DirectIO` command 1 sets the international value from the low byte of the data and marks it pending. An interactive check builds its title from the device name. Where possible, a test should also read the properties concurrently during a check, to show there is no torn read and no deadlock.